The register button that draws its picture above its caption exists only as a private class inside the register form's source, so other forms that need the same narrow picture-over-caption buttons cannot reuse it and would have to copy the painting code. Make this button a shared widget available alongside the other bit buttons, with unchanged appearance, so every form draws these buttons the same way.

Today the register form defines TopGlyphButton in an anonymous namespace. It derives from TBitBtn and overrides paintEvent. The override draws the bare push-button frame, then paints a 16×16 glyph horizontally centred, with the glyph and caption together centred vertically in the rect inset by (2, 4, -2, -3). Below the glyph it draws the caption with mnemonic handling, using the disabled icon mode and text colour when the button is disabled. Because the class sits in an anonymous namespace, nothing outside that file can use it.

I'll move it next to TBitBtn as TTopGlyphBtn. The class is declared with Q_OBJECT in the bit-button header, and its paintEvent body goes into the bit-button source, which now needs QStylePainter and QStyleOptionButton. The code moves as it is, and the register form's buildButtonRow constructs the new type instead. The body uses std::max, so I still need to check that the required header reaches this source file. A test should check that the moved class has the same layout as before: glyph centred above the caption in the inset area, the disabled mode applied, and object names and geometry set by buildButtonRow left intact.